Reading a result set does more string work than it needs to. Each call that steps to the next row builds a fresh "query not available but table is …" text, even though it is only used if that row fails to convert. Running a query also copies the whole statement into a second string, just to have something to show in log lines. Now that the record keeps its table and column names together in one buffer, the query path should allocate only what it uses. Log lines must read exactly as they do today.

Today `GetNextRow` calls `FetchData` with `L"query not available but table is " + table_`. That builds a temporary wide string on every row, even though `FetchData` reads its `query` argument only in three failure paths: a failed `SafeArrayGetElement`, an unexpected variant type, and a caught `_com_error`. `DoGetFirstValue` has the same waste in a smaller way. It keeps `shown` as a separate `std::wstring`, and in two of its three branches (statement and built select) `shown` is a plain copy of `sql`. Only the procedure branch needs different text, "calling proc " plus the name.

The record is also moving `table_`, `valueColumns_` and each term's `std::wstring column` into one `names_` buffer, addressed through `Name` (an offset and a length) and read back through `Table()` and `NameOf`. That means this file cannot keep using `table_`, `values_` as a vector of `Value`, or `term.column.empty()`. `values_` now holds `ColumnValue`, so the value bind loop has to bind `value.value`. A term's column is now a `Name`, so the test for a group term becomes `term.column.length != 0`. The header says an empty name marks a group term, so the bound terms stay the same.

For `FetchData`, I will take the query text as a `const std::wstring*`, where null means the row belongs to an earlier query. The fallback text then gets built lazily, only when something is about to be logged. A small lambda does this: it returns `*query` when one is given, and otherwise builds "query not available but table is " followed by `Table()` into a local `earlier` string and returns a reference to it. `earlier` lives for the whole call, so the returned reference stays valid. The header comment for `FetchData` should say what null means. I could have passed a `std::wstring_view` instead, but the logging calls want a null-terminated `c_str()`, and a view of the table name would not carry the prefix anyway. The pointer keeps the common path free of allocation.

In `DoGetFirstValue` I will make `shown` a `const std::wstring*` that points at `sql` by default. It points at a separate `procedureShown` only in the procedure branch. `PrepareStatement`, `OpenRecordset` and both `LogSql` calls in the catch blocks take `*shown`, and `FetchData` gets the pointer directly. `sql` is declared before the `try`, so the pointer is still valid in the catch handlers. If an exception happens before any branch runs, `*shown` is just the empty `sql`, which matches the old empty `shown`.

A few edge cases need care. The fallback text now uses the table name as it is when logging happens, not when `GetNextRow` is called. Nothing renames the table in between, so the output should match. With a null or empty table, `Table()` is an empty view and the text ends after "is ", as before. Building `earlier` inside the `_com_error` handler can in theory throw `bad_alloc`. The old code built the string up front, outside `FetchData`'s try, so the risk is about the same, but it is worth keeping in mind.

For tests, the statement tests already show the builders working through `names_`. It is worth pinning that renaming the table after columns, values, terms and order are added keeps `BuildSelect`, `BuildUpdate` and `BuildDataText` intact, including the null table case. On the execution side, a test should check that a bad cell on a later row still logs "query not available but table is <table>", and that a bad cell on the first row logs the statement, or "calling proc <name>" for a procedure.